Several files around the letterbox video-mode code do not match the project's configured formatting style. Some lines run past the column limit, the columns in the test's table of desktop cases and in the switch-result enum comments are misaligned, and includes are out of order. Any later run of the formatter therefore produces unrelated noise, and a format check would flag these files. I want these files brought in line with the configured style without touching behaviour, so that future changes to the letterbox logic and its tests produce clean, reviewable diffs.

The letterbox test file has a table of desktop cases whose entries are laid out two per row, with padding meant to line up the second column. That padding is now inconsistent: the `LB_ENABLE, 1920, 1080` entry is wider than its neighbours, so the other rows no longer align with it. The call to `ApplyLetterbox` inside the loop, and the `Write` call in `SettingFromConfiguration`, are also longer than the configured limit. Nearby files show the same kinds of drift: over-long signatures and log calls, one-line function bodies, and trailing enum comments aligned differently from what the tool wants.

The likely cause is edits made by hand without running the formatter afterwards. The fix I want is purely mechanical. I will run the project's formatter over the affected files rather than reflowing lines by hand, so the result can be reproduced and a later run leaves the files untouched. I am not changing the formatter configuration to fit the existing code. The rest of the project presumably already follows that configuration, so adjusting these few files is the narrower change.

The table is the part that needs care. Only whitespace may change there. Each case's setting, desktop size, fullscreen flag, expected `applies` and viewport values must stay exactly as they are, or the test would quietly check something different. In another file the formatter also reorders includes, moving `letterbox.h` after `xml_config.h`. I should confirm that neither header depends on being included first, and a build will show that. One constructor's initializer list gets joined onto a single line, which is still within the limit and is likewise behaviour-neutral.

No new tests are needed, because nothing observable changes. The existing letterbox and main-loop tests should pass with unchanged results. What pins the outcome down is rerunning the formatter in check mode, so that these files come out clean and any future drift is caught.